The procedural sound code is heavier than it needs to be. The noise generator and the band-pass filter are full classes with constructors, private prefixed members and public/private sections, although each is only a few lines of state and one method. The WAV encoder keeps a lambda solely for writing four-byte chunk tags. I want these pieces cut down to the plainest form that reads easily, with every generated sound and every encoded WAV byte for byte the same as today. This is a readability cleanup, not a change in behaviour.

Right now `Noise` is a class. Its explicit constructor takes a seed, asserts it is nonzero because an all-zero xorshift32 state stays zero, and stores it in `m_state`. `Next` runs the 13/17/5 shift-xor steps and maps the state to roughly -1..1. `BandPass` is a Chamberlin state-variable filter whose `m_low` and `m_band` start at zero, and `Band` returns the band-pass output. Neither has an invariant the class wrapper really protects. The three callers (`MakeTick`, `MakeClack`, `MakeWhoosh`) each build one `Noise` with a fixed seed and one default `BandPass`.

I'll turn both into plain structs with public fields, `state` for the noise and `low`/`band` for the filter. I'll keep both fields' zero initialisers so `BandPass bp;` still starts from silence. `Noise` then becomes an aggregate, so the callers switch from constructor syntax to brace initialisation with the same seeds. The arithmetic in `Next` and `Band` stays the same apart from the renamed members, so the sample streams should not move at all. The cost is the zero-seed assert. I'll move that requirement into the comment above the struct. The seeds in use are all nonzero, and anyone adding a new sound has to read that comment. I considered keeping a constructor only for the assert, but that brings back the ceremony I'm trying to remove for a check that no current seed can trip.

In `EncodeWav` the `tag` lambda copies four characters from a C string. Appending the literals straight onto `out` produces the same bytes, because each literal holds exactly the characters wanted and `+=` stops at the terminator. "WAVE" and "fmt " are written back to back with nothing in between, so I can join them into one eight-character literal. Then the lone `put(16, 4)` needs a short comment saying it is the format chunk's size, since it no longer sits under a visible "fmt " tag. The little-endian `put` lambda, the header fields and the sample clamping and rounding stay exactly as they are.

The same tidy-up reaches the token shading code. There `MetalPalette`'s branch becomes a table indexed by `Metal`. The old function gave silver for anything that was not `METAL_GOLD`. The table relies on silver being enumerator 0 and gold 1, and on no other value ever reaching `ShadeToken`. I still need to look at the `Metal` declaration to confirm that order before relying on it.

A test should pin the encoded output rather than the structure. For each generated sound, the WAV string should match the bytes produced before the cleanup. If no such reference is kept, at minimum the header should be checked: "RIFF" at offset 0, the 36-plus-data size, "WAVE" at 8, "fmt " at 12, the 16-byte format size, PCM mono 16-bit at `SAMPLE_RATE`, and "data" at 36 followed by twice the sample count. A short check that a `Noise` with a fixed seed yields a fixed first few values would catch any slip in the renamed shift steps.